The window description that a window is opened with (title, size, autosave name, minimum size) is called "spec" in the GTK window code and in the fake window that tests inspect. Refer to it as the window's "shape" everywhere instead, with no change in behaviour.

Today `AppWindow` takes a `const WindowSpec& spec`. It reads `spec.autosaveName`, `spec.title` and `spec.minimumSize`, and passes the same object on to `restoreFrame`, which falls back to `spec.width` and `spec.height` when no saved frame exists. The fake window that tests check keeps the same value in a member called `spec`. I want the name to describe what the object holds: how the window looks and how big it is. So I am renaming the parameter in the constructor and in `restoreFrame`, and the fake's member, to `shape`. I am leaving the `WindowSpec` type name alone so the rename stays small. Renaming the type would probably touch more code than this needs.

Nothing should change at runtime. The same fields drive the title, the size request, the default size and the close-request save, under the same conditions. The fake window's definition still needs a look so its member becomes `shape`. Every test that reads it then has to follow: the site-window test and the login-fetch test. Those tests should keep pinning down the same values: the "Exness · inicia sesión una vez" title, 1100 by 780, no autosave name, no minimum size, the site view as content, and two presentations.